The embeddings benchmark reports only the first load of the vector copies and their memory per vector. It cannot show what the vector scans cost by themselves. The edge vector sets are gaining a per-block scan layout and whole-set scans: one that scores every vector, and one that keeps only the cosines at or above a threshold. The benchmark should also report the cost of building that layout on the first scan, count its memory in the per-vector figure, and time both scans on warm copies. Each scan needs wall time and process-wide CPU time, because a scan may be spread over threads and wall time alone would hide that work.

Today the benchmark loads the edge vector set once and times that first load. It prints the request p50, the edge count, the load time, and bytes per vector. That figure counts the entries and their term strings, and the header comment says only that. Then it drops the set and moves on to the search timings. It does not isolate the scans over the set. With the new `score_all` and `at_least` on `EdgeVectorSet`, the scans are the part I want to watch.

The scan layout is built lazily, one `VectorPack` per block, on the first scan. That means the first scan after a load pays for building the layouts. I time it right after the load by calling `score_all` with a constant query of `dims` values at 0.5. I use a fixed vector because only the build cost matters here, not the scores. Since the packs exist only after a scan, `bytes_per_vector` is called after that first scan. Inside it I walk `for_each_pack` and add each `pack.bytes()`. The printed line should make clear that the floats are now held twice, once in the entries and once in the scan layout. Otherwise the per-vector figure looks inflated for no reason.

For the warm scans I run 50 iterations. Each one draws a random query, calls `score_all`, then calls `at_least` at 0.85, and I report the p50 of each. The scans may be spread over threads, so wall time alone understates the work. I add a small `cpu_ms` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and I diff it around each scan. That clock covers every thread of the process, which is what I want. It also includes any unrelated background threads, but in a benchmark that is acceptable. It needs `<ctime>`.

I considered timing `semantic_edge_search` as a whole instead. That call mixes in sorting, term boosting and row joins, and the search figures already cover it end to end. Calling the set's scans directly shows the scan cost plainly. Using `percentile` at 0.5 for both the wall and CPU samples matches how the existing request figure is reported.

Edge cases are few. The threshold scan may return few hits for random queries, which is fine because the point is its cost. The sets are dropped afterwards exactly as before, so the later search timings still start from a fresh load. I also update the header comment to describe the new output and to note that stores live under build/embed-bench/ below the working folder.

This is a benchmark, so the correctness work sits elsewhere. A test of the set's scans should pin down that `score_all` matches `score_vectors` on each vector, with NaN matching NaN. It should check that `at_least` returns exactly the indices and scores at or above the threshold, in order. It should cover NaN, infinity, zero, empty and wrong-length vectors, several dimensions, a set large enough to use threads, and snapshots derived through `with`, where packs are reused or lent.